A number box can be tinted as "not read as typed" while its value is read another way, or the other way round. What the box's colour says and what the program actually uses should agree. The tooltip on a marked box should show the value that will be used in the same general form, decimal mark and infinity wording as the report, not a 15-digit 'g' rendering. Every input that reads wholly today should still read wholly, and the value taken from any text, including a partly readable one, should stay the same.

Today the number parser holds its own hand-written grammar in `textToNumber`: an optional sign, digits with at most one point, then an E/e/D/d exponent that counts only if a digit follows the letter and its sign. `&H`/`&O` go to `readRadix`. `boxNumber` maps commas to points first when the decimal mark is a comma. The UI does not ask that parser whether the whole text was used. Instead `readsAsTyped` strips whitespace, maps commas and matches a QRegularExpression. So one grammar makes the value and another decides the tint, and nothing keeps them in step. The coefficient file loader has a third grammar of its own in `parseFileNumber`.

I want one reading that gives both answers together. `readBox` returns the value and a `whole` flag. The flag is true only when something was read and the part read reaches the end of the cleaned text. The decimal part goes through the shared `decimalPrefix` scanner, which returns how many characters form a number. I change D exponents to `e` before handing that prefix to `decimalToDouble`. `readRadix` gains an `end` out-parameter so the radix forms report their length too. It reports 0 when no digits were found, so a bare `&H` is not whole. Keeping the regex and only fixing it would leave two grammars to drift again, so I drop it. `parseFileNumber` in the loader goes the same way, and I still need to check that the loader now calls `decimalPrefix` without D exponents and still refuses non-finite values. `textToNumber` and `boxNumber` become thin wrappers so their callers keep working.

The comma mapping now happens during whitespace stripping, and only when the decimal mark is ",". With a point decimal mark, "1,5" reads as 1 and is marked. When neither branch reads anything, `r.value` is never assigned, so `BoxReading` must default its value to 0 to match the old `return 0`. I need to confirm that in the header. I also need to confirm that `decimalPrefix(t, true)` matches the old rules exactly: a lone sign or lone point reads nothing, ".5" and "5." read, "1e" and "1e+" stop before the letter, and a second point ends the number. If it differs anywhere, values from partly readable texts would change.

For octal, whether `end` lands right depends on `i` having been advanced past the octal digits in the branch I am not rewriting, and on `digits` ending up empty when there were none. I'll check both. A trailing 8 or 9 after octal digits should leave the box read but not whole. A long hex string can give infinity. Since `whole` is true then, that box is not tinted, but an overflowing prefix with junk after it is, and the tip must cope.

The tooltip moves to `readingTip`. It formats finite values with `formatRounded` at 80 decimals, so only the 15 significant digits limit the output, using the box's decimal mark. Infinities use the `Infinity`/`MinusInfinity` texts, and the sentence comes from `Text::ValueUsed` instead of `kReadingTip`. That pulls in numformat.h, texts.h, `<cmath>` and `<string>`, and lets me drop the QRegularExpression include. The saving code changes alongside, moving to `replaceFileContents` and the shared texts, but that is separate from the reading.

Tests should pin `whole` for "1.5", " -.5 ", "1D3", "&h1F", "&O17" and, with a comma mark, "1,5". `whole` should be false for "", "+", ".", "1e", "1.2.3", "&H", "&O", "&O18" and, with a point mark, "1,5". The values should equal what the old `textToNumber` gave for each, such as 1 for "1e" and 1.2 for "1.2.3". A large hex input should read as infinity, and its tip text should be checked.